The panel always shows its interface in Chinese, so operators who don't read Chinese can't use it comfortably. It should offer English as well. The language should be selectable with a `--lang zh|en` command-line option and from the tools menu, and the choice should be remembered. Without either, it should follow the system locale. The headless parameter backup, compare and restore commands should speak the chosen language too.

Right now main either builds a QCoreApplication and hands off to RunParameterCommand when a parameter mode is set, or it builds the window application, sets the desktop file name and constructs TForm1, TForm2 and the tools. Nothing installs a translator, so every text is the built-in Chinese. The option parsing already fills a PanelOptions struct, so I'm adding an optional language field set by the new "lang" rule. ChosenLanguage resolves it against the saved menu choice and then the locale. The translation has to be installed before TForm1 is constructed, because the forms read their texts from the translation while they are being built. Switching the language on an already-open window would mean retranslating every widget, so the choice probably only takes effect on the next start. That needs a look in the menu code.

In the headless branch I install the language right after creating the QCoreApplication, since the parameter commands print messages. In the window branch, if InstallInterfaceLanguage fails, the English translation is missing from the build. I print a note to stderr and carry on in Chinese rather than refusing to start. The menu entry goes in through AddLanguageChoice on Form1.Tools(), given the resolved language so it can mark the current one. Tests should cover "--lang en" and "--lang zh", rejection of other values, the precedence of flag over saved choice over locale, and the Chinese fallback when the translation is absent.